The channels-last path of depthwise convolution scatters each computed row into the interleaved output one float at a time. That scalar strided write is slow. It should become a fast, vectorised write of the same values. The results must not change, because this op shows up in encoder timing.

Right now runChannelsLast computes `count` channel rows of length outW into scratch, contiguously. It then writes them into the output image, where channels interleave with stride channels_. It does this with a plain double loop, column by column, writing image[t * channels_ + c]. That is exactly a transpose of a count-by-outW block into a destination with row stride channels_. Done scalar, every load jumps by the row length outW. I'd rather have one general transpose in VectorMath than a hand-rolled loop here. An AVX2 8-by-8 register kernel handles whole blocks, and a plain fallback does the ragged columns and rows. The call becomes transpose(rows, outW as inStride, count rows, outW columns, out offset by n * outW * channels_ + first, channels_).

Edge cases are blocks that aren't multiples of 8, a single row or column, and strides wider than the block. The test should fill outputs with a sentinel and check every transposed value. It should also check that nothing outside the block gets written, since the neighbouring channels belong to other jobs.